Settings pages such as the signature designer, change password and two-step setup send their requests for whichever account is active when a button is tapped. They should act for the account their page was opened for. Otherwise a page opened under one account could save, change or set up things on another account after a switch. Tests must be able to say which account a designer acts for.

This file is a test helper. Its Mailbox::open builds a SignatureDesigner and attaches it to the fixture's container, and until now the designer picks its API by itself. Its m_api comment says it is the API of the account the designer was opened for, but the models are meant to act for an owner named by their page, not for what is active at a tap. SignatureDesigner, ChangePasswordModel and TwoFactorSetupModel each get an `owner` property holding a PageOwner key, with setOwner and ownerChanged.

A designer built here without an owner probably cannot resolve an API at all. So open() should hand it PageOwner::active(f.container)->key() before attach, because attach is likely where the API gets bound. That needs the core/auth/PageOwner.h include. The settings-failure tests likewise hand their models the facade's ownerKey() and add a case checking that a page's models send for the owner they were given.